The documentation of the solve "into zeros" promises more than the code does. It says that words which stay zero are never written. In truth only the paths that list sums (a few items over many words) spare those words; every other path writes every word. The bytes answer is also zeroed by calloc even when small, under the interpreter lock, for nothing. The comments and the public promise should match what happens.

The comment on `solve` says that words `zeroed` on entry keep the zero words unwritten, with scratch only. That reads as if every scratch path skips them, which is wrong. The dense phases that read the words (the sweep, the spreads) write them first anyway. A read of a never-written page maps the shared zero page, and the write that follows faults a second time. I want the `solve_window` comment to give that reason plainly, and to add that the dense families took up to four times as long the other way. I am rewording `solve` to say that `zeroed` spares only the listed paths their zeros. The fallback without scratch clears every word whatever it is told, because it may follow an attempt that already wrote some. The header comment for `qern_local_solve_into_zeros` needs the same narrower promise. Because only listed answers benefit, the bytes binding can ask for zeroed memory only where calloc gets it free (big, fresh blocks), and otherwise call the plain solve.

The tests should pin the scratch cases down. If the first allocation fails (the sorted copy, which the solve cannot do without), every word is written. Later failures may leave a listed answer's zero words untouched. I also want a shape with few items over many words, long enough that two threads would otherwise clear its gaps. The expected window should be computed from the shape's capacity, not from what came back.